Adding or duplicating a FAQ should refuse names that cannot sensibly name a document. Today only ASCII control characters are caught: a name carrying the Unicode "next line" character or a right-to-left override, which makes the name display differently from how it is stored, gets through both `add` and `duplicate`. The length message also speaks of 251 characters when the limit really concerns bytes. The FAQ created should be the name as it is actually stored, and callers should learn that name. This keeps document files and catalogue keys consistent.

Right now `CheckNewFaqName` validates the raw typed text with `FaqNameProblem`. `AddFaq` and `DuplicateFaq` then build the document path and settings key directly from that same text. `FindName` decides whether a name already exists with `EqualsFolded`, which comes from the unicode utility header. Validation, duplicate detection and storage therefore each look at the name in their own way. Nothing ties the checked string to the string that ends up as a file name and key. Multi-byte characters such as U+0085 or U+202E also slip past a check that only knows ASCII controls.

I want one notion of the stored name. `StoredFaqName` turns typed input into the form that is written to disk and to settings; it probably normalizes it. `NewFaqNameProblem` validates that stored form, so what is checked is exactly what gets used. `SameFaqName` replaces `EqualsFolded` in `FindName`, so existence is judged by the same rules. After that the unicode header is no longer needed here. I could have widened `FaqNameProblem` and kept checking the typed text, but then the checked string and the stored string could still differ.

Because the stored name may differ from what the user typed, `AddFaq` and `DuplicateFaq` now return it. Their callers, probably the command handlers, need a look so that they report and select the returned name rather than the input. `DuplicateFaq` keeps its order: it copies the document first and then copies the key tree, both using the stored target name. The empty-name check still runs on the raw input before anything else. The limit message now says 251 bytes, because the check is on encoded length.

The tests should pin down that "next\xC2\x85line" and the name with an embedded right-to-left override are refused with the not-a-file-name message, through both `add` and `duplicate`. The 10000-character name should still produce the new too-long text. A test should probably also confirm that typing an existing name in another form still reports that the name exists.